The application object is a single global that persists across tests. Nothing resets it: forms, queued messages, timers, quit/terminate flags and the bound back end carry over from one test into the next. Tests using the headless back end need a way to return the application to a clean, unbound state between cases.

Today the application gets `Initialize(TBackend&)`, which binds the back end and sets up the desktop. Nothing undoes that. A test session built on the headless back end creates forms with `CreateForm`, posts messages and arms timers. Without a teardown, the next test inherits all of it. That includes `mainForm_`, pending `queue_` entries, `timers_`, `quitPosted_`/`terminated_`, a non-zero `loopDepth_`, a stale `OnException` and `Title`, and a dangling `backend_` pointing at a destroyed headless instance. So I add a public `Shutdown()` that the test kit's session can probably call on teardown.

The order matters. `DestroyComponents()` goes first, so forms and their timers are freed while the back end is still bound. Then `mainForm_` is cleared. The queue is cleared under `queueLock_`, because `Post` may touch it from elsewhere. Then flags, `OnException` and `Title` are reset, and the desktop is replaced with a fresh `TDesktop` rather than patched. I unbind `backend_` last, so `HasBackend()` reports false and `Backend()` throws. A test should check that a second session starts with no forms, no timers firing and no leftover posted messages.